The editor class has grown into a catch-all. Besides the document, options and command parts, it also keeps the caption and status panels, and all the machinery for long work: progress text, timing, the time-left label, the Cancel offer, the cancel-at-step hook for tests, and running sample work on the worker thread. It also carries several const accessors that nothing needs. This makes the class hard to read and makes these pieces hard to test or change alone. I want the status bar and the long-work handling to stand on their own, like the other command parts, with no change in behaviour.

Today the editor keeps the caption string and a five-slot panel array (index 1..4 in use). It also keeps all the long-work state: the progress text, the start time, an atomic latest step, the worker thread's runner pointer, the editor thread's id, the cancel-at-step value, and the flags for "Cancel offered" and "bar showing". Around that state sit setStatus, refreshStatusPanels, refreshLengthPanels, setCaption, the progressStart/Show/Waiting/End family, progressLabel, offerCancelWhenLong, waitForOutsideProgram, runSampleWork, the sampleWork template and runCancellable. None of this depends on the editor's command parts, except runCancellable. That one records undo level, redo level, the changed flag and the selection, puts them back on WorkCancelled, and tells the history the command ended.

I'll give each concern its own object that the editor owns. One holds the caption and panels and needs the view, the document and the settings. The other holds progress, sample work and Cancel and needs the view, the work runner and the settings. The editor exposes them through status() and work(), the same pattern files(), mp3() and transport() already use, so callers read editor_.work().progressShow(step) and editor_.status().setPanel(1, ...). The time-unit constants and the label logic move as they are. The sampleWork template moves too, so it still returns the work's result and still handles void work.

The awkward part is runCancellable, which mixes long-work rules with document state. I don't want the long-work object to know about the document or the undo history. So it will run the command, call a put-back callback if WorkCancelled is thrown, reset the cancel-at-step value, forget the cancel request, and return whether the command was cancelled. runCommand builds the BeforeCommand snapshot itself. It passes putBackCancelled as the callback and hands the returned flag to history_.commandEnded. putBackCancelled stays on the editor. It now ends the progress through longWork_, refreshes the length panels through status_, and writes "Cancelled." to panel 1.

There are edge cases around construction and threads. The new members are declared after the command parts and before commandRunning_, and they are initialised in that order. They take doc_ and settings_ by reference, so those must be declared earlier; I'll check. Any part that touched the status during its own constructor would now hit an unbuilt member, so I need to look for that. The editor-thread id is captured when the long-work object is built, which is still on the editor's thread. Progress shown from the worker should therefore still skip the view, as before.

Much else has to change. Every caller of the old editor methods needs its new path: the sound files, effects, edits, MP3, desktop and playback parts, and the window and batch runner, which used cancelWork, cancelNextCommandAt, caption() and panel(n). The include list shrinks, because array, atomic, chrono, thread, optional and type_traits were only there for the moved state and the sampleWork template. I'm dropping the const overloads of settings(), files(), mp3(), desktop() and transport(). They look unused, but any const context that called them has to be found first.

Tests should pin down the behaviour that has to survive. A command cancelled with cancelNextCommandAt must restore undo level, redo level, the changed flag and the selection, and must set panel 1 to "Cancelled.". The history must see the command as ended-cancelled. The cancel-at-step value must clear afterwards, so the next command runs normally. sampleWork must still return its value. The status panels and caption must read the same as before for start-up, shut-down and a refused second command.